The interest-conversion and capitalisation tools keep their entered values and results in loose program-wide variables: a handful of separate Rente… globals for the interest tool, another set for its chart, and capitalisation values that the tools test reads under free-standing Kap… names. Nothing ties these values to the tool that owns them, and every file can reach and change them. Each tool should own its values as one grouped set that it still keeps for the whole run, so it reopens with the last input. The tools tests must read and set the values through that ownership.

Today the interest tool binds its grid cells and its result label straight to namespace-scope variables: RenteStartDatum, RenteEindDatum, RenteLooptijd, RentePerc, RenteSoortTool and RenteResultaat. The chart reads GrafiekJaren, GrafiekEnkelvoudig and GrafiekSamengesteld, which the tool sets before it opens the chart. CalcPagina reads and writes those globals directly. The capitalisation code has a single global KapWaarden struct with short English field names, while the tools test reads free-standing names such as KapAfhankelijk, KapJaarwaarde and KapLeeftijd. So the same values appear under two different sets of names, and none of them has a clear owner.

I want each tool's state in one struct that the tool owns. For the interest tool, a TRenteWaarden struct holds the six values, and the dialog class has a static Waarden() accessor that returns a function-local static. The chart's inputs go into a TRenteGrafiek struct that TfrmGrafiekRente::Invoer() returns. Capitalisation becomes a KapWaarden() accessor, and its fields take the Kap… names the tools test already uses, so the unit test and the dialog test read the same names. A function-local static also means initialisation happens on first use and does not depend on the order in which translation units start up.

I considered a simpler route: make the values ordinary members of the dialog. That does not work, because the tool is meant to reopen with the last values entered, and a member would be lost each time the dialog closes. A static owned by the class keeps that behaviour while taking the names out of global scope. I also considered leaving the globals and only wrapping them in a namespace. That would still leave two naming schemes for the capitalisation values and no link to the owning tool.

The Koppel… binding calls take references. Each Waarden() call has to return the same object, which a function-local static does, so the grid cells and the label stay bound to stable addresses. In CalcPagina I take one reference, w, and work through it rather than calling the accessor over and over. compoundEntered() reads Soort through the accessor. spbGrafiekClick still clamps the rounded period to kMaxGrafiekJaren before it fills the chart input. The capitalisation helpers such as capWithAge and CapLifeLong switch to the new field names in the same way. Other readers of the old globals probably exist as well and need a look.

In the tools test, every reference to the old names goes through the accessors. That covers the usufruct and benefit capitalisation checks, the interest result and the period computed from two dates. The huge-interest case sets Perc and Looptijd to 900 and 8100 and clears both dates directly, then calls UpdateDispatch. It still works because the dialog is bound to that same static object. One EXPECT_NEAR line becomes too long and has to wrap.

The tests should confirm that the dialog and the code outside it share one store. A value typed into a cell must be readable through the accessor, and a value set through the accessor must drive the calculation: the huge-interest case gives a result of 0 and hides the chart button. The date-derived period should still come out near 1.5019. The capitalisation factor, yearly value, capital and bare-ownership figures should match the same expected numbers as before.